Text columns in our SQLite databases are declared with the engine's built-in NOCASE, but our connections swap in French comparison rules under that name. When another tool, such as the sqlite3 shell, writes or reindexes, it orders the indexes by different rules, and our look-ups then miss rows. Existing databases need bringing to a collation name that is ours alone, with their indexes rebuilt by our rules.

Today, schema upgrades run as a list of steps, currently widenReferenceColumns and yesIsMinusOne. Text columns created earlier still say COLLATE NOCASE. Our connections override NOCASE with the French comparison, so an index that an outside tool writes follows SQLite's ASCII NOCASE while we search it by ours. That mismatch is the cause of the missed rows. Keeping the NOCASE name cannot fix it. A distinct name, CONTRATS_FR, means any tool either loads our extension or refuses to use those indexes, instead of silently sorting them differently. So I add a third step, collationOfOurOwn. It goes through editDeclarations and uses renameCollation to turn NOCASE into french::CollationName, and reports a change only when something was renamed. After that it runs REINDEX on the new name, which also repairs indexes an outside write already broke. One catch: the engine rereads its schema only when a statement opens a table, not at REINDEX. So I first run a trivial SELECT on sqlite_schema, or REINDEX would find no index under the new name.

Fresh databases must match. The Jet type translation should emit CONTRATS_FR, and the benchmarks that call the sqlite3 shell now need to load our extension. The test should compare the full schema statements with the shipped database. It should also show that accented titles such as 'Étude', 'étude' and 'ÉTUDE' are found by an equality look-up through the rebuilt index, and that ORDER BY Title follows the French order.